On the desktop build there is no way to switch between full screen and a window while the game runs. The mode is fixed at start-up by the command line, so a player who wants to leave full screen has to quit and relaunch. Players expect Alt+Enter and F11 to do this. Leaving full screen should give a window at the scale the player chose, not the picture's own small size. Switching must not pause a running level just because the window briefly loses focus. The browser build should not react to these keys, because F11 belongs to the browser there and the page has its own button.

Today every key event goes to translateKeyEvent, which traces the key and maps it to game controls. Nothing looks for a display-switching combination. A focus-loss SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS and gain 0 sets globalPaused whenever levelRunning is true. The desktop display code already holds the windowed state, and it is gaining toggleFullScreen, which wraps SDL_WM_ToggleFullScreen and resizes the window to the scale stored by setWindowScale. The command-line handling has to call setWindowScale with options.scale. Otherwise a window left after full screen comes back at the picture's own size.

My plan is to catch the switch at the top of translateKeyEvent. On a key-down of F11, or Return with KMOD_ALT held, I call toggleFullScreen and consume the event, so the key never reaches the control mapping. A key-up of those keys is not consumed, so a Return release still goes on to the control mapping. I only trace and record the switch when toggleFullScreen returns true. When SDL cannot switch, nothing changes. The event is still swallowed, which matches what the player meant to do. Under SKARNFALL_WEB the helper is a stub that returns false, so F11 and Alt+Enter pass through as ordinary keys.

The pause is the subtle part. Toggling on many platforms makes the window drop focus for a moment, and that would pause the level every time. I could ignore focus events entirely, but that would break the normal pause when the player really switches away. Instead I record readClock() at a successful switch and skip the pause while less than a grace period of SWITCH_FOCUS_GRACE_MS (1000 ms) has passed. The switched flag stops this from applying before any switch has ever happened. One known gap: a real alt-tab within that second would also go unpaused, which I accept.

Tests should check that F11 and Alt+Enter key-downs are consumed and not mapped, and that plain Return is still mapped. They should also check that a focus loss soon after a successful switch leaves globalPaused false. Finally, a focus loss with no switch, or one after the grace period, should still pause.